Setting a node's Euler angles does not behave as expected. A plane laid flat by its pitch and then given a yaw tips out of the floor instead of turning within it. Yaw should turn a flattened node about the up axis, so scripted and placed planes stay level.

Today rotationFromEuler builds Rx(x) * Ry(y) * Rz(z). On column vectors that applies roll, then yaw, then pitch about the fixed axes, so pitch is applied last. Once pitch lays a node flat, a yaw that came before it no longer turns about world up, and the plane tilts. What I want is rotation about the node's own axes, in the order roll, then yaw, then pitch. As a matrix that is Rz(z) * Ry(y) * Rx(x): pitch acts first and yaw then turns about the fixed y. I rewrite the header comment to state this convention and its practical meaning. I keep the existing Matrix4::rotation calls and only reorder the factors, rather than adding any new convention.

eulerFromRotation has to invert the new product. sinY becomes -r(2,0), pitch and roll come from the other off-diagonal terms, y stays within [-pi/2, pi/2], and the gimbal case still gives everything to pitch. Scene data that sets Euler angles probably needs a look. The test should pin that yaw with roll sends +z to +y, and that pitch -pi/2 with yaw 0.7 keeps the normal up while x turns within the floor.